The editor's main frame has no menu bar. Opening, saving, Save As, importing and exporting Standard MIDI Files, the patch clipboard's copy and paste parts, and exit are reachable only in other ways. The user cannot find them by looking at the window. The main frame should carry a File and an Edit menu that run the editor's existing commands. An entry whose command cannot run at the moment, such as exporting when no user patch is current, should show greyed and do nothing when chosen. The bar must not take room from the main panel, which keeps its full size below it.

Today the main frame is a panel window whose client area is exactly the "main" root panel. The startup screenshot test pins this down by expecting the saved picture to match the panel's width and height. Commands like Open, Save and the patch copy/paste live in the editor's command set, and in the document dialog for choosing files. Nothing on the frame exposes them as menus. Ctrl+S and Ctrl+O probably reach them already through the frame's key handling, which I still need to check.

The platform layer gains a frame menu bar whose client area starts below the bar, at an offset the window implementation records. Because of that, I give the main frame a member bar and build it in Create right after the window exists. It has to come before KeepOnScreen, because the window grows by the bar's height and the on-screen check must see the final size. If the bar fails to build, the frame destroys itself and Create returns false. The menu contents come from a static MainMenu. File holds Open, Save, Save As, Import SMF, Export SMF and Exit with separators. Edit holds Initialize Patch, Copy and Paste sub-menus, and the MIDI message copy. The Copy and Paste sub-menus are built by a small helper that lists Tone 1–4, a separator, then MFX, Chorus and Reverb.

Enabling goes through IsCommandEnabled. It asks the editor commands, built over the buffer accessor and the document dialog, each time a menu opens. I prefer this to keeping enabled state on the bar: it stays correct as the current patch changes without any notification plumbing. Exit is always enabled. If the document record is not a document dialog, everything else is disabled and not guessed at. RunCommand posts WM_CLOSE for Exit rather than quitting outright. That way the save prompt still runs as it does for the close box and can keep the program open.

One edge case is the screenshot. The picture is the whole window and now includes the bar. The existing test therefore changes: the width still equals the panel's, the height is now greater, and the frame's client rect must have exactly the panel's width and height. That last check is the real promise that the panel keeps its size. Another edge case is a greyed entry: choosing it must not open a file dialog.

The new startup test should pin down several things. The bar holds exactly "&File" and "&Edit", and the client area stays 200 by 100. With no current user patch, the File menu shows Export greyed, IsCommandEnabled agrees, and choosing Export never calls the chooser. Save As calls the chooser once in save mode, writes the file and makes it the current path. Ctrl+S then saves again without asking. Open through the menu calls the chooser in open mode and reads back the saved level of 43, not the scratch value. The Edit menu's Copy sub-menu lists the eight entries. Finally, Exit ends the message loop with Run returning 0.

The test uses a stub chooser and an asker that answers no. That way no real dialog appears and the exit path does not block on the save prompt. I also save a screenshot of the open File menu for review, cropped to the window's top-left corner.